When writing ASF metadata, any attribute whose value is longer than 65535 bytes is silently dropped, both from the content description (title, author and the other fixed names) and from the extended content description. For string values this loses data for no good reason: a very long title or comment could still be written if it were shortened. Over-long strings should instead be truncated to fit the 16-bit length field and still end with a proper terminator. Non-string values that are too long can keep being skipped, since cutting them would corrupt them.

Right now BuildDescription walks the five description names and, for each, takes the first unused, non-derived string attribute with a matching name. It skips any whose value is over 0xFFFF bytes and moves on to the next matching attribute. It stores pointers to the chosen attributes and writes their sizes and bytes directly. BuildExtendedContent copies each value, widens bools to two bytes, and drops the entry if either the name or the value exceeds 0xFFFF. Both places have the same rule, "too big means gone", and neither distinguishes strings from binary data.

I want one helper that produces the value as it can actually be stored. It copies the value, returns true if it fits, returns false for over-long non-strings, and for over-long strings resizes to 0xFFFC and re-terminates with TerminateAsfString. 0xFFFC is even, so UTF-16 code units aren't split. If the terminator fits inside the cut length, the result stays at or below the limit. I should check what TerminateAsfString does exactly: whether it overwrites the final code unit or appends, and that the result stays within 0xFFFF. Because truncation changes the bytes, BuildDescription can no longer hold pointers. It has to keep owned byte vectors, with an empty vector meaning "absent", which writes a zero length just as a null pointer did. The any flag now gets set when a slot is filled, not afterwards.

In BuildDescription every candidate is already a string, so the helper always succeeds there and its return value can be ignored. In BuildExtendedContent I move the size checks before the bool resize. The name check stays as it is. The value check moves into the helper. The bool resize to two bytes happens after fitting, and a bool value is tiny anyway, so the order doesn't matter for it. Non-string oversize values (binary, and perhaps others) are still skipped, as before.

Tests should cover several cases. A title longer than 0xFFFF bytes should come out as exactly 0xFFFC bytes ending in a terminator. A long string in the extended object should be truncated the same way. An oversize binary attribute should still be omitted. Values at exactly 0xFFFF should pass through unchanged. Empty description slots should still write zero lengths, and nothing should be written when no names match.